The Call handle offers every verb twice over. One path is a coroutine method per verb: answer, hangup, set_var, play, refer and the rest, plus the generic sip() and command() paths. The other path builds the command with commands::* and sends it at once through Call::start. The binding already uses the start path for every single-command verb, so the awaitable copies are dead weight. They have to be kept in step with the builders and they blur how a verb goes out. Trim the class so that one way remains for plain verbs. Keep awaitables only where a reply must be read into a record.

Right now Call has a coroutine for almost every verb. Most of them go through send_discard, which awaits send, keeps the error and drops the result. A few return the raw CommandResult through send: route, bridge, unbridge, replace_peer_dialing, and the generic sip and command paths. Each one wraps the same commands::* builder that a caller could hand straight to Call::start. The header comment even says the binding does exactly that for every single-command verb. So these methods duplicate the builders, and every change to a verb's arguments has to be made in two places.

The fix I want is to delete the duplicates rather than rebuild them on top of start. Two methods actually add something. Call::dial reads its reply into Dialing::from_reply, and Call::record_start reads into Recording::from_reply. Both pass the call's own channel_id, which a plain ReplyHandler would have to thread through by hand. Those two stay as awaitables, built on send_read. Everything else can go: the variable and header accessors, answer and its variants, ring, progress, reject, hangup, drop, hold/unhold, cancel_dial, route, bridge, unbridge, the refer family, play, stop, dtmf, record_stop and the stream start/stop pair. sip() and command() go too, since commands::any and sip_command already give a caller the VerbCommand to start.

Once these methods are gone, send_discard has no users, so I remove it as well. send and send_read remain because dial and record_start still need them. string_value was only used here by get_var and get_header. Whether it is used anywhere else in the file or project needs a check before I decide to remove it. The same goes for any includes that only the removed signatures needed, such as the stream and transfer types in the header; some may still be needed by commands::*, so I'll check each before dropping it.

I also considered keeping the awaitables as thin adapters over start, so coroutine callers keep their convenience. That still leaves two surfaces to maintain, which is the actual problem. And the binding, the main consumer, does not use them. A caller who wants the outcome of a plain verb can still get it through the handler passed to start.

The header has to change with this file. The declarations go, and the comments at the top of the class and on start must stop describing two ways a verb goes out. They should name dial and record_start as the only awaitables. The lifetime guarantee stays true for those two: each holds its own reference to the call, and its arguments are built when the method is called. Call::start still captures inner in the handler, so the transport stays alive until the outcome arrives. Any callers of the removed methods in examples, tests or other parts of the binding have to move to commands::* plus start. I expect a project-wide search to find them, and a build will flag any I miss.

For tests, I would drop the ones that exercise the removed methods, or rewrite them to build the same command and send it through start. The important thing to pin down is that the wire command is identical either way: module, verb name, the target from target_of, and the args. dial and record_start need tests showing that the reply is still parsed into Dialing and Recording with the right owning channel, and that a transport error comes back unchanged. It is also worth keeping a test where the handle is released before the dial awaitable is awaited, so the lifetime guarantee in the comment stays backed by a test.